The serials store commands are not reachable from the pkgflash command line. Users need `pkgflash serials create` and `pkgflash serials show`, each taking `--store`, with every option described in the man page's serials section and offered by shell completion. A store URI with an unknown scheme should also fail the way other store-open failures do, not as a usage mistake.

Today RunCommandLine registers the key, sign and verify commands but not serials, so a serials word falls through to the unknown-word message. The serials commands need registering alongside the others. The existing documentation and completion tests probably walk only the top-level commands. Serials is a group with its own commands, so I want a dedicated test. It checks that the man page has a serials section (the `true` argument to Section probably selects the nested form), and that `serials create --help` and `serials show --help` exit 0 and list `--store`. It also checks that every long option they print appears in that section and comes back from completing `pkgflash serials <command> --`. That pins down two things: completion has to descend into the nested commands, and the page can't fall behind the parsers.

While wiring the store in, I also see that OpenStore reports an unrecognised scheme as ErrorKind::Usage. Every other open failure, such as a bad sqlite path or an unreachable postgres socket, is ErrorKind::Log. I'll make the "not a store" case Log too, keeping the masked URI passed alongside the message, and update the StoreOpen expectation for the mysql URI to match.